The bootloader protocol's byte values (SOH, EOT, ACK, NAK, CAN, the firmware and EEPROM entry characters, the identify request and its answer terminator) are written out separately in the upload code, the gauge simulator, the device search, the block frame builder and the transfer variants. Some are named constants, some are bare literals such as 0x7B or 'd'. One typo or a later protocol tweak could leave the simulator and the real link disagreeing without anyone noticing. The upload code also has two almost identical "wait for a byte" loops, and NAK handling is passed back through a member flag. I want one shared definition of the protocol bytes and one plain waiting routine, with upload behaviour unchanged.

Right now the transfer code waits for the bootloader in two places. awaitExactly polls through m_poller until a single read equals a given QByteArray. waitForReset uses it for the echoed entry character and the handshake uses it for NAK. awaitAnswer is a second copy of the same loop that accepts ACK or NAK after a block. It logs the byte, counts NAKs against NaksTolerated, and tells sendBlock to resend by setting m_resend. On timeout it returns Abandon directly. So the block-level policy sits inside a polling helper, and the caller reads the result from a side flag as well as the returned Step.

The byte values themselves are copied around. This file has its own Soh, Eot, Ack, Nak and Can. The simulator repeats those and adds the entry characters and Identify. The identification code writes 'd' and 'e' as literals. BuildBlockFrame appends char(0x01). TransferVariant carries 0x7B and 0x7C. They match today, but nothing keeps them matching. The simulator exists to check the link against the same protocol, so a drift between the two copies would go unnoticed. I'll put the values in one shared header. Every one of those places will use it, and this file pulls it in with a using-directive so the short names stay. The 'e' terminator also needs a name there, because the simulator's answer and the device search both rely on it.

For the waiting, I'd rather have one helper that does only the polling: take the set of acceptable single bytes and a poll budget, and report which byte arrived. It returns Lost or Cancelled when the poller ends that way, and TimedOut when the budget runs out. The caller decides what each outcome means. waitForReset passes the entry character, the handshake passes NAK, and sendBlock passes ACK and NAK. sendBlock then handles ACK and NAK itself: log "ACK" and finish, or log "NAK" and either abandon at the tolerance or increment m_nakCount and loop to send the same frame again. With that, m_resend can go. I could instead keep awaitAnswer and only drop the flag, but two loops doing the same polling would remain.

The timeout mappings have to stay exactly as they are. A reset pass that times out moves on to the next pass, and after all ResetPasses the result is NoReset. A handshake timeout becomes NoHandshake. A block-answer timeout must still become Abandon, because awaitAnswer used to return that directly. Lost and Cancelled pass through unchanged everywhere.

The matching rule also has to stay exact. The old code compared the whole read to a one-byte array, so a read holding two bytes, or an empty read, was dropped. The new check must require size 1 and a byte in the accepted set, and must not scan inside longer reads. The poll budget is still reduced by read.polls on each pass, so the total wait per call doesn't change.

Tests should pin the behaviour, not the structure. A simulated upload must still complete and log ACK per block. A NAK answer must resend the identical frame, and the upload must abandon once NaksTolerated NAKs have been spent. A silent device must produce NoReset, NoHandshake or Abandon at the right stage. A multi-byte read containing ACK must not count as an answer. The device search should still find the simulator by its identify answer, and a frame should still start with SOH.